The test that kills a backup or restore midway assumes a restore swaps in a finished copy in one step. So after any kill it demands the shop be exactly as it was, with one partial copy left behind. A restore that now writes the backup's pages into the live database can be killed after those pages are in, for example while the log is being folded into the file. That restore is already complete. The test should accept both whole outcomes, fully restored or untouched, and check the leftover copy to match each, while still rejecting anything in between.

`killedMidway` forks a child and SIGKILLs it at its `killAt`-th progress call. With `killAt` 0 it kills where the restore lets the program's connection go, which the comment places "just before its rename". After a kill, the test expects exactly one partial copy in `leftIn`. After the next start it expects a clean integrity check, a database whose dump equals `before`, and an unchanged daily backup. That fits a restore that renames a copy over the database at the last moment. It stops fitting once the restore writes into the database itself. After the pages are committed, a kill during the checkpoint still leaves the backup fully restored. At that point the copy it was making is also already gone.

I take a dump `atBackup` right after `writeDailyBackup`. That is the state a complete restore should reproduce. I also count the partial copies into `leftBehind` before the next start, since the start probably removes leftovers and the count has to reflect what the kill left. After the start, if the kind is `Kind::Restore` and the dump equals `atBackup`, I require `killAt >= 2` and zero copies left behind. The data can only be in after the pages have gone through, and the copy is dropped by then. Every other kill must still give a dump equal to `before` with exactly one copy left behind. `killAt <= 1` must still report a kill. The daily backup must stay byte-identical after every kill. I also rewrite the comment so `killAt` 0 means just before the restore writes into the database.

I could instead move the kill points so none falls after the commit. That would hide the real window between commit and checkpoint, which is the case most worth covering. One thing still needs a look: `before` probably differs from `atBackup`, because rows are written after the backup. If the two were equal, the branch would prove nothing.